The Hematite building panel gets slow when a seat's collected-items list is long. Every frame it walks the seat's whole list and string-searches each entry, hunting for resource-related items to show. The list can hold whatever a peer sent, even a hundred thousand entries, so the cost of drawing one frame grows with the list. The panel should still show the same first few resource items, in list order, as it does now. Drawing a frame must cost the same however long the list is.

Today the panel's economy section loops over `view.player_buffs(p).collected_items`. On every entry it runs up to two `find` calls, one for "resource income rate" and one for "Hematite". It stops only once it has shown `MAX_RESOURCE_ITEM_LINES` matches. If few or none of the entries match, the loop runs over the whole list every frame. The list comes over the wire from a peer, so its length has no bound we control. Per-frame drawing cost should not depend on it.

I'll move the search out of the panel and behind the view. The panel will ask the view for the resource lines and draw at most `MAX_RESOURCE_ITEM_LINES` of them. It uses the same layout as now: the "Resource items:" header, then 18 units down for the first item and 16 for each after that. The remote view can locate those lines once, when a snapshot's buffs arrive. The local view can do a capped search on demand. I'll move the matching rule and the cap into shared code, so both views and the panel agree. That means this file drops its own constant. I considered caching inside the panel, but that would mean invalidating the cache on every snapshot, and the view already knows when the buffs change.

The test should override the view with a huge `player_buffs` list that itself contains "Hematite N" entries, plus a short handed-over list. It should check that the view is asked exactly once, that none of the huge list's lines are drawn, and that the two handed-over lines land at the expected y positions. Separately, the remote view needs tests for matches far down a long list, for the cap of four, and for snapshots that arrive without buffs, which should keep the previous lines.